A thread that posts one-shot requests to the audio lane has no way to tell when the audio thread has taken them. So a sender that posts a stop for a sound cannot know when it may free that sound's record. Senders need to learn when an earlier request is past, so records are released without being read after they are freed.

Today `post` puts a request in the ring under the producers lock. It returns only true, or false when the ring is full. The audio thread pops requests in `mixInto` and advances `tail_`. A sender that plays a sound and later posts its stop has no handle on the order of its requests, so it cannot tell when the audio thread is finished with the record. `head_` and `tail_` are already monotonic counters, so the head value at enqueue time is a natural ticket. I will add `postInOrder`, which returns that place, or nullopt when the ring is full and the drop is counted. `post` becomes a thin wrapper over it. `requestsTaken` exposes `tail_` with acquire ordering.

The guarantee holds only because `mixInto` pops every pending request before it mixes anything. I'll note that there, since a later reorder would break it. The suspended path also discards requests, and the declaration's comment counts a discarded request among those a passed place covers. Whether that path advances `tail_` in the same way still needs a look.

Tests should pin down several things. Places count up from zero in order. A full ring yields none and bumps the drop count. `requestsTaken` passes a place only after a mix or a suspended discard.